The checks that refuse Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, including forms with an extension or trailing blanks) and names ending in a dot or blank exist only inside the Win32 platform code. Nothing else can apply or test them: not the pack writer, and not tests on other hosts. The rule should live in one shared place, so that every part that needs it applies exactly the extractor's rule and it can be tested anywhere.

Today the Win32 file defines three helpers for its own use. `EqualsIgnoringAsciiCase` compares a length-bounded name against an uppercase word, folding only ASCII a–z. `IsDeviceName` takes the part of the name before the first '.' or ':', trims blanks at its end, and matches CON, PRN, AUX or NUL, or a three-letter COM/LPT prefix followed by a digit from '1' to '9'. `EndsInDotOrBlank` returns false for an empty name and otherwise checks the last character. Because all three are private to this file, the rule can't be reused or tested on a non-Windows host. I'm doing the same as the pack writer now does with volume names: depend on the extractor's own rule instead of keeping a second copy that can drift.

I'll move the helpers out unchanged into a shared reserved-names header and include it here. The code that calls `IsDeviceName` and `EndsInDotOrBlank` in this file still needs a look to confirm it resolves the shared versions, whether by name or through a namespace qualifier, since these were declared inside `molt::platform`. Tests should pin down several cases. "con", "Nul.txt" and "AUX .x" are devices, and so is "LPT9:". "COM0", "COM10" and "CONX" are not. "a." and ".. " end in a dot or blank, and an empty name does not.